Several of the widget test sources have lines that run past the project's column limit: long constructor calls, table rows with trailing comments, SCOPED_TRACE messages and assertions with a streamed explanation. In the paint tests and the other test files this makes them hard to read side by side and in review, and it does not match the layout the project's formatter produces elsewhere. The test code should be brought into the standard formatting so that running the formatter over it changes nothing. What every test checks and expects must stay exactly as it is.

In the paint tests a few statements run past the column limit. The `Painted root(...)` construction in OnPaintFollowsTheChildren has its lambda on the same line. In DrawGraphicFollowsTheAlphaFormat, the `gafIgnored` row of the case table carries a trailing comment, and there is a long `SCOPED_TRACE` message. The final `EXPECT_EQ` on the source pixel carries its `<<` explanation on the same line. The other test files have the same problem: the info panel fixture, the image tests, the dispatch recorder and the coordinate chart tests. Nothing is broken functionally. These lines do not match the layout the formatter produces.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result is reproducible, and a later format run leaves the files alone. It also works in both directions: in the coordinate test the `PointsForSaving` expectation is already split, but it fits on one line, so it gets joined. Hand-wrapping would miss cases like that and would drift from the tool.

One odd result is the `gafIgnored` row. Its trailing comment pushes it over the limit, so the formatter breaks the braced initializer into one element per line. It then also re-spaces the comment on the following `pf24bit` row. I could move the comment above the row to keep the table compact. I will keep the formatter's output instead, so the file stays stable under the tool. Another visible effect is that streamed `<<` messages now sit on a continuation line after the assertion, which gtest treats the same.

No test logic, expected value or message text changes. Every string literal stays whole; only breaks and indentation move. The existing tests are the check: they should build and pass exactly as before. A second formatter pass over these files should then produce no change. Other test files may need the same treatment, and I should look through them too.